The same table of worked index rows (O2, T10, T50, T90 and the expected result text) is copied by hand into three test suites: the calculation test, the command-line end-to-end test and the program test that types each row into the window. The copies already differ in how they write the full-width and ideographic-space inputs: raw GBK bytes in one, UTF-8 in the others. A new or corrected row has to be edited in three places, and nothing keeps the copies in step. All three suites should check against one list of rows, written once, so they cannot drift apart.

Today the calculation test declares its own Row struct with o2, t10, t50, t90, expected and why, and fills an array of thirty rows. Its full-width inputs are spelled as GBK byte escapes, because ComputeIndexText reads the texts the way the edit boxes hold them, in GBK. The command-line test keeps a similar table as vectors of strings, using a small U8 helper to turn char8_t literals into std::string. The program test keeps a third copy with plain UTF-8 literals such as "１．５" and "\u3000２". The rows and results look the same in all three, but each is kept by hand.

I will move the table into one shared header, tests/calc/worked_rows.h, as evap::test::kWorkedRows of WorkedRow entries. Each entry has o2, t10, t50, t90, result and why. The why text comes from the calculation test, the only place that has it. The other two suites simply ignore it, and their SCOPED_TRACE calls stay built from the values as before.

The one real choice is the encoding of the shared strings. The command-line test and the program test both want UTF-8: one passes the values as program arguments, the other types them into the boxes. Only the calculation test wants GBK. So the shared table is UTF-8, and the calculation test converts each field with platform::Utf8ToGbk before calling ComputeIndexText. The other way, keeping GBK bytes in the table and converting back for the two UTF-8 users, would make the table hard to read and push the conversion into two places instead of one. The conversion call also means the full-width digits, the full-width full stop and the ideographic space get their GBK bytes from the same code the program uses, not from hand-typed escapes. I keep the comment that lists the GBK byte values, reworded to say that these are what the boxes hold.

On edge cases, the converted strings must live long enough for their c_str() pointers to be used, so I hold them in local std::string values inside the loop body rather than passing temporaries. Utf8ToGbk is reached through .value(). If a row ever holds a character with no GBK form, the test should fail loudly rather than quietly compare a wrong input. All of the current inputs are ASCII, full-width digits, the full-width stop or U+3000, which should all convert. Empty fields must convert to empty strings, since several rows rely on empty boxes counting as empty texts. I should check Utf8ToGbk handles an empty input without reporting an error.

Beyond this file, the command-line test drops its local Row and its U8 helper. It builds its argument vector from the four row fields and compares the output against std::string(row.result) plus a newline, because result is now a plain char pointer. The program test drops its local struct and array and loops over kWorkedRows in the same way. Each of the three gains the include, and the build must make the new header visible to all three targets. That probably needs only the existing tests include path, but I'll check.

What the tests should pin down doesn't change: every row gives the same result text through the calculation routine, the command line and the typed-in window. The field name changes from expected to result, and the trace text per row stays the why string. The coverage stays the same thirty rows, now read from one place.